The "post comment" link on the preview page should open the "Post Reply" dialog for the item the preview is showing. That dialog should be owned by the main frame, so it stays on top of the frame and is modal to it. When no item is shown, or the shown item has no comment-post address, the link should do nothing. Cancelling the dialog should send nothing. Today only the no-item case is pinned down, so it is unclear whether the link reaches the dialog and whether the dialog has the right owner.

The preview's external dispatch sink already answers "postComment" with S_OK. The existing test notes that with no item it does nothing. Nothing checks what happens once an item is shown. The path I care about runs from the page's script call through the preview view to a modal dialog. That dialog needs a sensible owner: the frame window that the view was created under, which in the test fixture is m_owner. If the dialog were owned by the browser control's window or by nothing, it could fall behind the frame or leave the frame usable while it is open. So I want to check ownership explicitly, not just that some dialog appears. The production side of this probably needs a look to make sure it passes the frame window on as the owner.

I'll exercise it through the real dispatch sink, calling "postComment" by name exactly as the page would, and use CDialogDriver to catch any dialog that shows. In each dialog the driver records the caption and the GW_OWNER window, checks for the IDC_POST_REPLY_COMMENT field, and clicks IDCANCEL. That needs the DialogDriver and MoreDialogIds headers.

There are three steps, each checked in turn. First, with nothing shown, no dialog appears. Second, I show an item titled "Answer me" under a column titled "Feed" but leave its reply address unset, and still no dialog appears. Third, I set a reply address on a loopback port where nothing is listening and call again. Now exactly one dialog must appear, with the caption "Post Reply", owned by m_owner. Cancelling means nothing should be posted. Even if something slipped through, the address could not reach a real server. Checking that the caption list stays empty after the first two calls guards against the dialog appearing too early.